The accessibility tree has no way to mark a field as a password entry. A secret field can only be described as an ordinary text field, so whatever value the caller puts in the node goes out in the tree's JSON. Screen readers and other clients also cannot tell that it is a password. We need a password field role that still accepts typed values through the usual set-value path but never writes its contents out.

Today the role table has fourteen names, ending at "remote screen". `kinds_for` gives text fields Activate, Focus and SetValue. `to_json` writes `node.value` through `text_or_null` for every role. A secret entry therefore has two bad choices. Modelled as a text field, its value is serialized. Left as a plain label or group, it loses the set-value binding. I'll add a fifteenth role, "password field", appended at the end so the existing indices and names stay put. It shares the TextField case in `kinds_for`, so clients can still focus it and set its value.

I'll blank the value at serialization time rather than trusting callers to leave `value` empty. The comment says it plainly: a secret is never written out, whatever the caller put in the node. I also need to check that `content` never reaches the JSON, since the test fills it too. The ATK side probably needs matching work: map the role to ATK_ROLE_PASSWORD_TEXT, report zero characters and empty text, keep the editable state, and route set_text_contents into a SetValue action. The test here should pin down several things. The role name list grows to fifteen. The serialized dialog contains no trace of "hunter2" anywhere. The field's object reads role "password field" with a null value right after a null description. Its binding carries exactly Activate, Focus and SetValue.